When a job fails or produces nothing, the engine leaves behind output files it created but never wrote media into. The engine should remove such empty leftovers. It should not touch files it did not create or files that received data. Without this, failed runs litter the user's folders with empty or broken files.

The engine now keeps, per output slot, whether the run created that slot's file and how many media packets it handed to the muxer. A created file that got no packets is to be removed. The test helper AddRawOutput puts an output into a slot by hand, bypassing the normal open path, so those records stay at their defaults. The cleanup logic would then misjudge these outputs. Left at the defaults, a hand-made output that really is empty looks like a file the run never created, so it never goes through the removal path being tested. I want the helper to record the slot as a run would leave it. The file counts as created unless the format has AVFMT_NOFILE, and it counts as having media when the written bytes are not empty. That keeps the empty case and the populated case apart, which is what the removal tests need.

BitBufferSize is dropped from the engine's settings and from InitDefaults, so the defaults test must stop checking it. The tests should pin down three things. A created but empty output is removed. An output holding bytes is kept. An AVFMT_NOFILE output is never treated as created.